The fuzzer for the status window's side of the channel treats every packet in its input the same way. The real window program does not: it expects the agent's HELLO first and stops at once when the first packet has another layout. So the fuzzer spends effort on streams the program never reads, and it never checks how the handshake itself is judged. It should follow the program, taking packets only after a valid first HELLO and checking that this HELLO is accepted exactly when it is one. Its seeds should also reach the channel's bounds: the largest log, the most points, and one past each.

Right now LLVMFuzzerTestOneInput hands every packet in the input to ForEachPacket. Each packet goes to WINCH_DecodeFromAgent and then to the window-side checks: the log text, point counts, sheet fields and box texts. Nothing treats the first packet differently. The header comment says the input is "packets (fuzz_packets.h)" and nothing more. The seeds are one per message type plus an "every_type" run.

That is not how the window program reads the channel. Its first packet must be the agent's HELLO, and it ends if that packet has any other layout. A fuzzer that decodes everything checks paths the program cannot reach after a bad start. It also never checks the handshake decision itself. The agent-side fuzzer has the same gap from the other direction, so I plan to solve both with one helper in fuzz_packets.h. That helper, ForEachPacketAfterHello, takes the first packet as this build's HELLO exactly when it is one, and passes on the later packets only in that case. Here I replace the ForEachPacket call with it and keep the callback unchanged. I could add a HELLO check inside this callback instead, but the same rule would then be written twice and could drift between the two sides. The "exactly when" check belongs with the packet splitting.

For the seeds, the existing ones decode nothing once the first packet must be a HELLO. I will look at how the shared helper handles seed lists, and probably have it put a HELLO in front. AddHelloSeeds should then add first packets of other layouts. I pass it a tail of State and LogMsg, so each such seed carries real packets after the bad or good HELLO, and a mistake in taking them shows up. "every_type_twice" runs all seven types twice and ends with an extra WINCH_MakeHello(). That covers a HELLO that arrives later in the stream, which should be handled like any other packet.

I also want seeds at the channel's bounds, since the mutator seldom builds them by chance. For the log, I make STATUS_LOG_MAX characters ending in "\r\n" and send them with their NUL. This should be the largest packet the channel carries. I abort the seed writer if the packet exceeds WINCH_MAX_PACKET, so a change to those constants cannot quietly turn the seed into a past-the-bound one. The same text with one more byte gives "log_past". For points, I fill STATUS_MAX_POINTS breakpoints and watchpoints with distinct addresses for "points_most". "points_past" uses one extra breakpoint, which the decoder should refuse or bound.

The edge cases to keep in mind are these. The first packet may be truncated, or may be a HELLO of another version or size. The input may be empty. A valid HELLO may be followed by nothing. The full log must still fit the status log once taken, with its line end kept. The past log must be refused rather than cut in a way that leaves out its NUL.

The header comment has to describe the new input shape, the added check, and the new bound seeds. The agent-side fuzzer makes the matching change with its own largest-packet seeds. The test should pin down three things. A first packet is taken as HELLO if and only if it matches this build's HELLO. No packet after a non-HELLO first packet reaches the decoder. The log and point bounds are met at the limit and refused one past it.